When a map, skin or model install keeps the player's own file because a different one already sits in its place, the player is never told. Each kept file should be named, once, in a single line after all the installs of a launch.

InstallChosenMaps returns a bare Report, which only carries what was left out, such as missing or damaged archives. Files kept because a different file already occupies their place vanish without a word. The fix is to have the map, skin and model installs return an outcome that carries both the leftOut report and the kept files. In installChoices, noteOutcome merges each outcome, and kept.tellInto(leftOut) then adds one line after all installs. I am not folding kept files into each install's Report. That would repeat the message once per install, and the player should get one combined line. InstallChosenMaps itself just forwards whatever RunReportedInstall returns, so the header comment and the return type are the main edits here.

Every caller that only wants the report now reads .leftOut. That covers this map test's helper and the SIGTERM test, the skins and models pages, and their tests. The SIGTERM test should still pin that the report names only dm8 once, with "nor what follows it". A skin test should pin that a kept skin is named by its place in the Quake folder. It should also pin that the same skin installed twice in one run is not counted as kept, since the second pass finds its own bytes.